The WinSock access test file does not follow the project's formatting rules. Some lines run past the column limit. One assertion is wrapped even though it would fit on one line. The table-driven loop over error codes and messages is packed in a way the formatter would redo. Every formatter run therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every test case, string and check left as it is, so formatting checks pass and later diffs show only real edits.

Three spots in the tests do not match the configured style. In RefusalsCarryTheirTexts, the check that GetProc(TZolvWsFunc::WsaAccept) on an unloaded TZolvWinSockAccess reports "requires WinSock 2" sits on a single line that goes past the limit. The line just above it, the 'accept' pointer check, is already split before std::string::npos. In AFailedStartupRaises, the EXPECT_EQ on E.Message() for error 10092 is split over two lines, but it fits on one. In ZolvsockTexts.ErrorMessages, the brace list of Case entries hangs off the range-for and packs several entries onto over-long lines.

I will run the project's formatter on the file rather than hand-tune it, so the output matches what the tool produces everywhere else. Other test files probably need the same pass, since the same drift shows up in them: long initializer rows in the SOCKS handshake table and short SetUp and TearDown bodies in the log tests. The result follows from the configuration, not from my judgment. The npos check moves to a continuation line aligned under the arguments. The startup message joins into one line. The Case list moves onto its own lines indented beneath the range-for, with entries repacked so each line stays within the limit.

The main risk is changing meaning while moving text around. I need to keep all eleven Case entries, in the same order, with the same codes and message strings. That includes 10110 and 10102 both mapping to "No more data available" and 4242 giving "Unknown error 4242". The expected WSAStartup message must stay character for character the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file afterwards should report no further edits.